The batch tool accepts any non-negative --draws value. Because every Dirichlet draw is held in memory until its quantiles are read, a huge count such as 2147483647 makes a run balloon instead of failing cleanly. I want --draws capped at 100000. A larger value should be rejected at the command line as a usage error saying "--draws takes at most 100000", and the help text should state the limit.

Today ParseBatchOptions reads --draws through WholeNumber with a lower bound of 0 and nothing above it. Any non-negative value that fits in an int32 gets through, and the batch then tries to hold that many draws at once. The fix is a MaxDraws constant of 100000, checked right after parsing. Above it, the parser throws TUsageError with "--draws takes at most " plus the limit, so this mistake is reported like the other option mistakes. Another route would be a bounded variant of WholeNumber, but that helper only takes a lower limit. A single check at the call site is smaller, and I control its wording. The limit itself is accepted; only values beyond it fail.

The usage text needs to mention the maximum and why it exists: each draw is kept until its quantiles are read. I'll add a MAXDRAWS placeholder next to the existing DRAWS one and fill it in BatchUsageText. That replacement runs before the DRAWS one, because "DRAWS" is also a substring of "MAXDRAWS" and find returns only the first match. Tests should confirm that 100000 parses and 100001 is rejected with the exact message. They should also cover 2147483647 given in the --draws= form.